Sticky-note cards come out at the wrong size on monitors whose scaling differs from the system's. Today the placement code knows each monitor only as a rectangle, not the pixels per inch it shows at. Cards should be sized for the monitor they sit on, and stored places should stay consistent across mixed-DPI setups.

This header declares nearestWorkArea and fitOnScreen over plain ScreenRect lists. The table holds only rectangles, and the host interface's workAreas() returns only rectangles, so once a card is found to lie on a monitor there is no way to learn that monitor's DPI. I'll introduce a WorkArea that pairs the ScreenRect with a dpi, using 0 for unknown. I'll have both functions take it, and nearestWorkArea return it, instead of keeping a separate parallel DPI list, because a caller that picks a monitor then gets its scale without a second lookup.

The geometry stays as it is and works on area.area: it prefers most overlap, then least distance, and an empty list still keeps the stored place. Elsewhere the host interface, the fakes and DialogArea have to change, and the note needs cardWidth and a dpi. I'll also add systemDpi, the scale that stored places are kept at. Tests should pin down that overlap and nearest selection give the same results as before, and that the chosen monitor's dpi is returned with it.